When this object is written, its cut-line parameters ("cuts_enne", "cuts_node") get the obstacle points as the first list and nothing as the second. They should get the two frame contours around the element's terrain, as the other element objects do, so the object cuts the terrain in the right place.

Today the Set chain ends with ExchangeCoordLists(view, obstacle, {}). That reuses the obstacle coordinates, which ExchangeObstacles has already written, as the first cut line and leaves the second empty. ExchangeCoordLists is being redefined to take the class's two QV_CoordLong frame lists, coded (x, y, code) points, instead of 3D coordinates. So this call no longer fits the contract, and it was the wrong data anyway. I pass frameFirst and frameSecond, the same pair the new WriteCommonLPParams uses. I could route this writer through WriteCommonLPParams instead. But this writer fills its own parameters, such as "quota_massima", "macro_name", the outline and the obstacles, so only the cut-list call needs fixing here.

The two frame lists can differ in length, and the helper pads the shorter one with zeros. Empty frame lists should still write cleanly, with zero counts. The ExchangeCoordLists result stays chained through `written`, so a failed write still stops before the per-index loop. A test should check that "cuts_enne" holds the counts of frameFirst and frameSecond, not the obstacle count.